The timeline can now ask the motion side where a motion's root stands at a frame and where its feet are planted, but the fake motion side used in timeline tests always gives "cannot tell" and no plants. Tests need to set these answers so placement and foot handling can be checked.

Today this test fake only records writes. It has failure switches like failNext and a counted-failure mode, and it answers pose-clip requests. The motion-side interface now has two queries, RootPlace and FootContactsOf. Their defaults return std::nullopt and an empty FootContacts, so the fake builds without change. But a test could then only see the path where clips keep their places, and never a motion that reports a root position or planted feet.

I'm overriding both queries with settable state. For foot contacts, one footContacts value shared by every motion is enough for now. Root place depends on path and frame, so I store it as a std::function (hence the functional include), and a test can compute the answer per frame instead of filling a table. When that function is unset I keep the interface's meaning and return nullopt. Tests should probably check both paths: clips stay put when no place is known, and clips move when one is. They should also cover how SetClipSwitches and InsertClip set the own-place and feet-free bits.